When an output file cannot be opened, the report output only says "file write error", with no file name and no reason. A report copy handed to the word processor can also vanish when the program ends. Name the file and cause, and keep the handed-over copy.

Today, when opening the chosen output fails, SelectOutputDevice shows only "file write error", sets AbortFlag and returns. I want the message to name the file and give the system's reason, like the other checked file operations. The open path probably notes the failure already, so I can read it back through LastFileFailure, but that still needs a look. The noted text is display text, so it goes through AnsiToOemText before reaching the box.

ShowReportOutput passes a copy of the report to the word processor. As I understand the temporary-file handling, the program removes its temporaries when it ends, however it ends. That would delete a copy the word processor may not have opened yet. So once StartProgram succeeds and viewerCopy is non-empty, I call platform::ForgetTemporaryFile on it. A failed start still deletes the copy, and the spool is still deleted either way. The spreadsheet hand-over gets the same treatment. Tests should check that the failure message contains the file name and reason, and that a copy handed over survives exit while one from a failed start does not.